A trimmed surface cut misbehaves when the face's domain fields lie outside its knot range, for example when umax or vmin has been set to a huge or infinite value. The tolerances then swallow the whole face, and the cut reports empty pieces as a success. The cut should fail instead, set error state -2, and leave the face untouched. The header comment should document this.

In SnipTrimSurfaceBspline, the tolerances, the boundary loop and the loops' reach all come from the domain fields umin/umax/vmin/vmax, but the pieces are cut at the knots. A bound at 1e300 or HUGE_VAL makes every tolerance cover the face. The walk then produces pieces holding nothing and returns 1. The unsound-surface check, BsplineSound, probably does not look at the fields against the knots.

I'll add a check right after the soundness test, before SnipCurvesSound and before any boundary loop is added. It compares the fields with the knot range of each direction, allowing a slack of 1e-6 of the span. If the check fails, it sets error state -2, puts srf on low's first node, clears high's, and returns 0. That is the same outcome as a face that is not sound, and nothing gets touched.

Clamping the fields to the knots instead would silently change the face, so I won't do that. The header comment gains this case. A test should cover tiny and huge faces with a square hole, a bad umax or vmin, and both cut directions. It should check the return of 0, the error flag, low holding srf and high null, and the face bits unchanged. Once the bound is restored, the same cut should succeed with one piece on each side.